Flight pattern lookup treats a projectile's pattern data as a raw byte blob. It only checks that an offset lands inside the bytes at a Vector3-aligned spot. It never checks that the record there is a pattern type we know, so a record with a wrong type, or one placed wrongly for its type, is read as if it were valid. Lookup should refuse those records. Tools and tests also need to get at a single record by its index. Separately, the order in which a bouncing ball stuck inside a block picks its way out should be fixed down by a test.

Today findFlightPattern walks the offsets in the init data's config, reads the list as a byte buffer whose count is its size in bytes, and skips an offset only if it lies past the end, leaves too little room for a FlightPatternBase, or is not a multiple of alignof( Vector3 ). Whatever sits at a surviving offset is taken as a pattern, and its name is compared. The test mirrors that: it builds the list by reinterpreting the pattern as bytes with a count of sizeof( pattern ), and proves rejection with an offset of 4096.

The weakness is that nothing looks at the record's type. A record whose type CRC matches none of our patterns still has its name compared and may be handed back, and later code would dispatch on it. Alignment is also checked against one fixed value, although the homing pattern probably needs a stricter one than the base. I want the type checked first: a type we do not know has no size and is refused. Then the offset is checked against the alignment that type needs.

I'm putting the check for one record into getFlightPatternEntry, taking the array and an index. It refuses an index past either the list count or the offsets count, null data, an offset not aligned for FlightPatternBase, a type with no known size, and an offset misaligned for the type's own alignment. findFlightPattern then just loops and compares names. The list is now counted in records, not bytes, so the byte-range check goes. A check that is kept could look at more than one index and get it wrong. Code that walks the patterns by index, probably the arrow launch path the bow content now exercises, can use the same function.

In the test, the list becomes { &pattern, 1u }, and the offset fields lose their const, probably because the offsets array now wants a non-const pointer. The "outside" case moves to an offset of 2, which is not a multiple of the base alignment. That replaces an offset past the end, which no longer has a byte bound to fail. I'm adding a case that sets the pattern's type to a value that is no pattern and expects nullptr. I'm also adding a direct call to getFlightPatternEntry with index 1 on a one-entry config. Between them these pin the three refusals: misaligned, untyped and out of range.

The second test covers the stuck bouncing ball. An earlier test already shows a stuck ball going up at 40. What isn't pinned is which way it leaves when other neighbours are free. I'm adding a PocketWorld in which every voxel is solid except a listed few. Its querySegment meets solid at the start point at once, with an upward normal. I put the ball at 100.5, 9.5, 100.5, in voxel (100, 9, 100), with a sideways velocity of 3, and step it for 0.1. Each case up to +z frees the expected neighbour plus the next one in order. That shows the earlier direction wins: up gives 40, -x and +x give ∓25, -z and +z give ∓25, down gives -10, and none free falls back to up at 40.

Each case checks all three velocity components exactly and the x position against 100.5 plus 0.1 times the escape x. Failures are tagged with the size of the free list. I still need to confirm that the escape code really checks in the order up, -x, +x, -z, +z, down, with those speeds. Otherwise this test pins down something the code doesn't do.